The log window, like the Info, About and support windows, has no Cancel button. Pressing Escape while it is in front does nothing, so the only way to get rid of it from the keyboard is File > Close's shortcut, and people expect Escape to work as well. Escape should dismiss the log window exactly as its close box does. The window should hide rather than be destroyed, its position should be saved to preferences, and it should keep collecting log text. This must also work when the text area has focus.

These secondary windows get a window-level "FileClose" action from AddCloseAction, carrying the main menu bar's Close shortcut and running the handler each window supplies. For the log window, that handler already does what the close box does. It hides the window, writes the frame into preferences as LogWindow_Left and the other values, and leaves the Dlg_Log alive so the main window can keep feeding it. Escape is not bound anywhere, and with no Cancel button there is no default behaviour to fall back on. I could catch Escape in each window's keyPressEvent. That would duplicate the close path for every window, and it would probably lose the key whenever a child such as ED_Log has focus. The better fix is to give the shared FileClose action a second shortcut, Escape, next to its existing one. AddAction then has to return the QAction it creates so that AddCloseAction can extend its shortcut list. Because the shortcut context is Qt::WindowShortcut, the key reaches the action from any focused child.

In this test file I want a data-driven test that runs once for Escape and once for Ctrl+W. Each run opens the log through the fake main window, moves it to a known x, and focuses ED_Log before pressing the key. After the press, the window must be hidden. It must still exist once deferred deletes have been processed, and Status_Window_Log must still be set. The preferences must hold the new left coordinate, and a later Interface_UpdateLog must still reach its text. At the end the test closes the window for good. Info, About and the support chat window get matching tests in other files.